When a tone is made from the window, the inputs are read and planned more than once. They are read once to decide whether to remind the person of something, read again when the tone is made, and the length is parsed a third time when the written file is described. These readings can disagree, and the work is repeated for nothing. The inputs should be read and planned once and then used for both the check and the tone. Edits made before the tone is actually made must still count. What is reported about the made file should come from the tone that was really planned.

Right now `ToneMaker::reminder()` calls `ToneReminder`, which reads the request and plans the tone only to pull out a reminder string. The reading and the plan are then thrown away. Later, `make()` hands `MakeTone` a callback that returns the bare request and options, and `MakeTone` runs `ReadTone` and `PlanTone` again itself. After the run, `describeWritten` calls `ParseLength` on `run.request.Length` to recover a sample count, and `judge` records the raw request in `MadeTone`. So the same fields are interpreted in three places, and only one of them produced the command that actually ran.

I want one reading and one plan to travel through. `reminder()` will plan the inputs with `PlanInputs`, keep the result in a member `m_checked`, and return the refusal with the menu advice added to its reminder text. Because it now stores state, it can no longer be const. Its return type becomes the refusal, not a bare string, so the callers of `reminder()` need a look. `make()` then reads the fields again, because deployment comes first and edits up to that point are meant to count. It reuses `m_checked` only if the request and options compare equal, and plans afresh otherwise. Reusing the checked plan blindly would be simpler, but it would silently ignore those late edits.

There are some edge cases. If `make()` is called without a prior `reminder()`, `m_checked` is empty and the inputs are planned fresh. I reset `m_checked` after it is used, so a later make cannot pick up a plan from an earlier check. The equality check depends on `ToneRequest` and `OutputOptions` having a meaningful `operator==`, which I still need to verify. With the whole plan passed in, `MakeTone` has to check the refusal itself before measuring. `SynthRun` has to carry the planned tone, so that `judge` and `describeWritten` can use `run.tone` and its `lengthInSamples`/`samples` in place of reparsing the length. The `field_grammar` include then becomes unnecessary here.

Tests should pin down a few things. Unchanged inputs between the check and the make reuse the checked plan. An edit in between produces a new plan that matches the edit. A refused input yields a reminder that includes the menu advice. The written-file description reports the sample count of the planned tone when the length is given in samples.